A calibration record with its event data switched on cannot carry any events today. Writing always emits empty event lists, and reading rejects any record whose no-input, VCal or TCal list is non-empty as an unknown payload. Records from the boards that do include their calibration runs are therefore unreadable. I want those three lists written and read back in full. A single bad event should be handled the way the existing tooling handles it for each list. A stream cut off inside an event should be reported as too short, and a list too long for its count should be refused.

Right now the event-list part of the calibration codec is a placeholder. `decode_event_lists` reads three u16 counts and returns `UnknownPayload` as soon as one of them is non-zero. `encode_event_lists` appends six zero bytes. `fill_random_event_lists` does nothing. So when `serialize_event_data` is set, the record only ever holds three empty counts. A real record with events fails to decode, because the readout-board event type was not available when this was first written. Now that `RBEvent` has its own `from_bytestream` and `to_bytestream`, the lists can be filled in.

The wire layout stays the same: after the tables, each of noi, vcal and tcal, in that order, has a u16 count followed by that many serialized events. The struct gets three `std::vector<RBEvent>` members. Since the count is 16 bits, the most a list can hold is 65535. On encode I refuse anything larger with `StreamTooLong` and one error log. Truncating the count silently would produce a record that decodes into fewer events with no warning.

The three lists do not treat a broken event the same way, and I want to keep those differences rather than unify them. The no-input list drops the event and logs "Unable to read RBEvent!". The VCal list drops it and logs "Found broken event". The TCal list puts a default event in its place without logging, so its positions stay aligned. The obvious move would be one shared loop with one behaviour. Instead I use one loop with a small policy enum, so each list keeps its existing semantics in a single place. Each list also gets a debug log of its count.

The tricky edge is telling a broken event apart from a stream that has simply run out. If `RBEvent::from_bytestream` fails with `StreamTooShort` or `ValueNotFound`, or if `pos` has moved past the end or fewer than two bytes remain, then the rest of the record cannot be there. Dropping or replacing the event there would hide the real problem behind a follow-on error, so in that case I return `StreamTooShort` for the whole record. A corrupted tail marker in the middle of the stream is recoverable: the event is rejected, and the next one can still be read after it.

The random filler should also put events in the lists (a thousand per list), so that round-trip checks elsewhere cover real event payloads. The header needs to include the event header, and equality on the record probably has to compare the new vectors too. That still needs a look.

Tests should pin down several things. First, a round trip with events in all three lists: this includes a default event and a random one, consumes the whole buffer, and checks the info log and the three debug lines. Second, with the flag off, the size is back to `SIZE_WITHOUT_EVENTS`. Third, the per-list policy: build a record with three single-channel events (37 header/tail bytes plus 2048 sample bytes each) in one list. From the fixed table size and the preceding counts, work out where the second event's tail sits, assert it reads 0x5555, corrupt it, and check both the error messages and the event ids read back. That should give ids 1 and 3 for the dropping lists, and 1, 0, 3 for TCal. Fourth, cutting the stream inside the second event, at the second tail, and just before the end must all yield `StreamTooShort`. Last, a 65536-event TCal list must fail to encode with exactly one error log.